When an instance is started or renamed, the instance list in the window does not reliably show it. The model already reports the new name and running state, but the row on screen can keep its old pixels until something else forces a repaint. Users see a stale list. Record changes should repaint the affected row in the list view right away and leave the other rows untouched. This should be covered by a test that looks at what the window actually displays, since a fresh rendering of the widget would hide the problem.

The existing tests for InstanceListModel check role data through index.data, for example LocalUrlRole and RunningRole, and check that indexOf agrees with the manager's ordering. Those checks pass as long as the model answers questions correctly. They say nothing about whether the view learns that something changed. A view only repaints a row for a data change when the model signals it, so if a change from the manager updates what data() returns without a matching dataChanged for that row, the screen goes stale. Probably that is the cause here, and the model side still needs a look to confirm which signal is missing or aimed at the wrong index.

I want a test that observes the backing store, not a render of the widget. If I called render or grab on the widget, it would repaint from current model data and show the new text even when no repaint was ever scheduled. Grabbing the window through QScreen::grabWindow returns what was last painted, which is what the user sees. To make this work headless and on CI, I need the test binary to default to the offscreen platform, so I will use initMain with a small shared helper that sets that up before QApplication exists.

The test builds a manager with three records, shows an InstanceListView at a fixed size, waits for exposure, then grabs each row's visualRect, mapped from the viewport into the view. It applies a change through the existing changes() table and waits with QTRY_VERIFY until the target row's pixels differ, because repaints are queued and not immediate. Then it requires every other row to compare equal to its earlier image, so a fix that repaints the whole list is allowed but one that paints another row differently is not. I will cover two cases: "mark running" on row 2 and "update" on row 1, so a start and a rename both have to reach the screen, and neither touches row 0.

One guard matters: if the grab returns a null image, every comparison is meaningless, so I check that the initial grab of the target row is not null before applying the change.